Connecting to the word server fails whenever the server refuses to change the session's sql_mode, even though the login itself worked. A successful connection should count as success no matter whether the mode can be relaxed. The server then simply keeps its own mode and converts values strictly.

Right now ConnectWordServer sets the latin1 charset and calls mysql_real_connect. It returns true only if that connect succeeds and "SET SESSION sql_mode=''" also returns 0. So a server that rejects or restricts that statement makes the whole connection look failed. That is probably the case when the account may not change session variables, or when the server pins its mode. Callers then treat a usable, logged-in connection as unusable.

I want the connect alone to decide the result. I still issue the sql_mode query but ignore its result, and I add a comment saying a server that keeps its own mode converts strictly. I considered retrying, or failing with a clearer error, but rejected both, because a strict mode is something callers can live with. A null conn still returns false, and a failed connect still returns false. A test should pin down that a connect which succeeds returns true even when the mode statement fails.